VCCoordinator is a process-wide singleton that builds its own makers, so tests and the composition root cannot supply their own coordinator. It should be an ordinary object built by whoever owns it. With no tab bar maker, presenting the main tab bar should do nothing instead of quietly building a default.

Right now `VCCoordinator::shared()` asserts the main thread and lazily news up one coordinator from `Makers::app()`. `presentMainTabBar` falls back to creating a `DefaultTabBarController` whenever `makers_.tabBar` is empty. That ties the coordinator to app wiring. Screens like the processing screen reach it through `shared()` for `popToTabBar`, and settings reaches it for `openWeb`. With the composition moving into a registry and `fromRegistry<VCCoordinator::Makers>`, the app's coordinator should be the one the service locator holds, built from makers the composition root provides. So I'm dropping `shared()`, `Makers::app()`, and the sequence_checker include that only `shared()` needed.

For the missing-maker case, I'd rather make `presentMainTabBar` return early than keep a hidden default. A fallback hides wiring mistakes and gives tests a tab bar they never asked for. The cost is that the completion never runs, so callers must not wait on it. A test should check that an empty tabBar maker presents nothing, and that a supplied maker's controller ends up inside the full-screen navigation controller and is handed to the completion. Every remaining `VCCoordinator::shared()` caller still needs to be found and moved over.